When I pick a picture for an image control in its properties dialog and then save the page, the picture is not copied beside the saved page. Saving copies each image control's picture from the control's original file location, and that location does not follow a file chosen in the dialog. A picture I choose there should be the one the page copies on save. If I change only other fields, such as the title, a control whose original location was set separately should keep it.

ControlPropertiesDialog::OnOK builds the edited properties from the fields, clears pens that match the file's own columns, and then stores the result in working_. The chosen filename lands in edited.filename, but originalFilename keeps whatever the control already had. Saving copies pictures from originalFilename, so a picture picked in the dialog is never found there and is never copied beside the page. The fix is in OnOK: when edited.filename differs from working_.filename, set edited.originalFilename to match. I could set it on every OK, but that would break pages whose pictures were re-pointed, where the file shown and the file the control was made from differ on purpose. Tying the update to a real change of the file field keeps those originals when the user only edits other fields.

The dialog test should pick a path for an image control, press OK, and check that the live control's originalFilename and the written control settings both hold that path. It should then set a different original through SetOriginalFilename, change only the title, and check that the original stays as it was. A view-level test should go further: choose a picture from another folder, save the page into a new folder, and check that the picture is copied there and that GetOriginalFileLocation points at the copy.